When an operator modifies a budget indicator from the list, the edit dialog is filled from the list's cells. If another operator has since changed or deleted the row, saving writes the stale list values back over their change. Instead, the operator should get a note and the list should be read again.

Today TListEntry::ModifyIndicator calls TBudgetManage().LoadBudget and throws "无法读取…" whenever it returns false. That lumps a deleted row together with a read failure. It also never compares the stored row with the list's cells, so the dialog starts from stale values. CheckStillStored already tells the two cases apart: after a false LoadBudget it runs LoadSql again and treats an empty dataset as deleted, anything else as unreadable. I'll move that check into a shared LoadStoredBudget, declared in this header. It returns false for a row that is gone and throws with a caller-supplied message whose %1 is the id and %2 is LastDbError(). CheckStillStored then becomes a caller of it, and the entry window can use it too.

In ModifyIndicator, a false result shows a "deleted" note and returns 1 so the list is read again. A stored row that differs from the list gets the same treatment, judged on the listed fields (with trimmed text), on budgmoney, and on burid only in bureau mode. Tests should cover the deleted id: no dialog, list re-queried, id gone. They should also cover a filename changed under the list: a note first, then a dialog showing the new value.